The music the real sound device plays, rendered once and then mixed from memory with its ringing tail and its loop, can only be reached through the SDL backend, which needs a real audio device. The sound test that checks the game's music loops once per end and rests between drives the live synthesizer instead, so it checks a path the game no longer uses. I want the rendered-music playback to run without SDL, so the test exercises the same looping, tail, seek and "steady for" behaviour the player hears. The SDL backend should behave as it does now.

Right now SdlAudioBackend does all of the music work itself. It holds m_musicMutex, a generation counter, the open, broken and playing flags, and the two positions m_at and m_tailAt. openMusic starts m_renderer, a thread that lowers its own priority with setpriority and renders the whole piece through MusicSynth into a RenderedMusic, then drops the result if a newer open or a cancel arrived first. mixLocked adds the ringing tail and the piece into the buffer. seekMusicToStart keeps the tail only when the piece had reached its end. musicSteadyFor returns kUntilTold when the music is not open or is broken, zero when it is not playing, kWhileRendering while rendering is still going on, and otherwise the time left in the piece as it computes it now.

None of that can run without an open SDL mixer, and the test's OfflineBackend wraps a live MusicSynth. So the loop test proves the live synth loops correctly, not the rendered playback, and that is where the subtle state is: the tail carried over a restart, and "still rendering" counting as sounding. The fix is to move all of it, mutex included, into one class that owns rendering and playback and exposes openFile, close, play, seekToStart, isPlaying, steadyFor and a mix that adds into a buffer. SdlAudioBackend then only forwards to it and keeps device handling. I could instead add a test hook to the backend, or leave the test on MusicSynth. The first still needs a device. The second keeps testing the wrong path. The test's backend already has the same interface shape, so it only needs to swap the object underneath.

Several things move with the code. The check that the soundfont is a real file, now done in create with QFileInfo, has to be kept inside the new class, along with the empty-soundfont refusal in openMusic. The lowered renderer priority and the cancel-and-join go too. The header loses the music members, RenderedMusic's forward declaration and the QByteArray include. It gains a const unique_ptr built in the constructor's initializer list, before m_keeper starts, because m_keeper is declared last so it starts once everything it touches exists. In the destructor I close the device first, so the mixing hook can no longer reach the music, and then call m_music->close(), which has to join any rendering still going on. Leftover includes in this file (midifile, QFileInfo, algorithm, sys/resource, unistd) can go.

playMusic currently takes m_deviceMutex and then m_musicMutex, following the documented order. Now play() runs under the music object's own lock and reports whether it may play. Only then do I take m_deviceMutex to open the device and call noteMixed. The two locks are never held together from this side, and the audio thread's mixMusic only ever takes the music lock, so the ordering rule goes away.

Edge cases stay with the new class. Mixing while still rendering has to return true with silence, so the device stays open. A renderer whose result comes back after a reopen is dropped. A seek in the middle of the piece carries no tail, and a seek at the end lets the tail ring over the new start. Broken music refuses to play.

The test has to change in two small ways. mix adds rather than writes, so it zeroes the buffer before each block. It also mixes faster than real time, so it must wait until rendering is done, or it will see the silent "still rendering" blocks as music. It should then pin down that isPlaying turns false once the last frame is mixed, that restarts come once per end with a rest between, and that there is sound both before and after a restart.